Two places decide how many bands of rows a large-picture pass splits into, and they disagree. The work-buffer helper claims to split "as the kernels split theirs" but does not. I want one shared rule that every caller uses, so that band counts cannot drift apart again.

Today `BandCount` holds its own constants (`kBandMinPixels`, 2^18, and `kBandMinRows`, 64). It returns 1 below that pixel count or when `ConcurrencyWidth()` is 1 or less. Otherwise it clamps height over the larger of `min_rows` and 64 to between 1 and twice the width. `InBands` in another file copies part of this by hand: `min(2 * ConcurrencyWidth(), height / 64)`. That copy skips the width ≤ 1 check, so under `KeepOnThisThread` it still asks for two bands. It also ignores any larger minimum row count. The copy drifted because the rule lives in two places.

I will move the rule into the concurrency header as an inline `RowBands(pixels, rows, min_rows = 64)`, next to `ConcurrencyWidth`. The header needs `<algorithm>` and `<cstdint>`. Both `BandCount` and `InBands` then call it, and the long rationale comment moves to the header. Other hand-rolled band counts may exist elsewhere and still need a look. A test should pin down four things: 1 below 2^18 pixels, 1 at width 1, the cap at 2×width, and a `min_rows` below 64 treated as 64.